The benchmarks that type into one long line of minified JSON each build the whole editor by hand. They make a temporary notes folder with "Enorme.json", settings with or without wrapping, a quiet platform, the notes store, the detail view at window size and the find controller, then load the notes and select the long one. This boilerplate is copied between benchmarks and has already drifted: one shows the short note first and one does not. I want one shared way to set up the folder and open the long note, so every long-line benchmark measures the same starting conditions and stays short to read.

Today BM_HeldKeysReplayIntoLongLine does all of its setup inline. It builds a QTemporaryDir, writes the large note folder from repeatedRecordsJSON(range(0)), and sets notesDirectory and wrapLines from range(1). Then in each iteration it builds a NotesStore, a DetailView and a FindController, and wires them together. After that it loads every note, selects the short note, processes events and selects "Enorme". The find-bar benchmark repeats almost the same code. The only difference is that it never selects the short note before the long one, so the two start from different states.

I will split the setup into two pieces of a shared header. The first is a folder holder made once per benchmark. It owns the temporary dir, the settings and the quiet platform, because those should outlive every iteration. The second is an editor made anew each run. It owns the store, the view and the find controller, and it has an openLongNote that returns the long note. Member order matters: home must be built before settings, because the settings path comes from home, and store must come before view, which must come before find. A lambda that captures this for currentTextView is fine here, because view is built before find. I could write one helper function that returns the pieces. But two structs with the right lifetimes match how the benchmarks split per-benchmark work from per-iteration work.

In this file, the find-bar branch now goes through editor.find, and the text view comes from editor.view. The check for isHoldingKeys stays as it is. If the note arrives all at once, the benchmark still skips with the error "the note arrived at once". The other benchmark moves onto the same header. Since openLongNote always selects the short note first, that benchmark will now also show the short note first, which slightly changes what it measures. While I am in that benchmark, I am also adding an open_turn_cpu_ms counter there.

There is nothing new for a unit test to pin down here. The benchmarks should still run with both wrap settings and with the find bar open and closed. The things to watch are that the held-keys path is still reached and that the counters stay in line with earlier runs.